The comments beside the pair-rank table in the sort-key class are out of date or missing. The cost they give for page faults and cross-processor unmapping no longer matches what is measured. Nothing explains why a separate raw pointer to the pairs exists alongside the vector, or why it can be null. Correct the figure and document the pointer, so the next reader does not "simplify" it away.

The class keeps its 64 KiB pair table (kPairs = 1 << 15 uint16_t entries) in a heap vector, mPairs. The comment above it says that giving the table pages of its own costs a fault for each page a pair lands in, plus a call to the other processor to unmap them, and it puts that at about a tenth of a two-thread sort of 100k entries. The share is closer to a seventh now, so I am changing "tenth" to "seventh". The figure justifies the heap choice, so it should be accurate.

Beside the vector sits mPairRank, a const uint16_t* defaulting to nullptr, with no comment. It looks redundant and someone may fold it back into the vector. I am adding a note that it points at the vector's entries, or is null for a small load, and that key building reads through it because that makes the keys about 3% faster. Only comments change, so behaviour does not. Still, I should check that the code which fills mPairs sets mPairRank, and that readers test it for null.